The clock's date and time labels always load as A8R8G8B8, whatever format the file is in. A label file that already stores an eight-bit alpha in a smaller format gets widened for no reason. Releasing a label also does not give its texture back to the texture budget, which probably leaves the budget charged for labels that are gone. Labels should keep a suitable format of their own and convert only when they must. Releasing a label should return its share of the budget, as other texture owners now do.

Today `CClockLabels::UpdateLabel` calls `DXUtil::CreateTextureFromStorage` with a fixed `D3DFMT_A8R8G8B8`. It then runs `AverageTextureChannels`, which writes the mean of the colour into alpha. `ReleaseLabel` just calls `Release()` on the texture. The other texture owners are starting to hand textures back to the state manager's `TextureBudget` when they let them go. The cube release in `EnvironmentMap::ReleaseCube` does this, for example. The labels never do, so the budget probably keeps counting textures that no longer exist.

I pass a function instead of a fixed format, because the right choice depends on the file's own format, and that is only known once its header is read. The rule is narrow: the label's alpha must hold eight bits. A file already in `D3DFMT_A8R8G8B8` or `D3DFMT_A8R3G3B2` keeps its format. Everything else becomes A8R8G8B8. That covers a JPEG's X8R8G8B8, which has no alpha, and a compressed DDS. Other loaders pass `D3DFMT_UNKNOWN` for a DDS file, but I can't do that here, because the averaging step still has to write alpha into the texture. I still need to confirm that `CreateTextureFromStorage` accepts a format-choosing callback.

On release, I call `PeekStateManager()` first. At shutdown there may be no state manager, so the give-back is skipped when it returns null. I do the give-back before `Release()`, while the pointer is still a valid key. Tests should check these cases:
- A JPEG label ends up as A8R8G8B8.
- An A8R3G3B2 file keeps its format.
- A DXT DDS label is converted.
- The budget returns to its earlier level after a label is replaced or released.
- Releasing a label with no state manager present does not crash.